If the program is killed while its busy indicator is showing, the separate waiting program behind that indicator keeps running. It stays on top of every window with nothing left to close it, and the user has to find the stray process and kill it by hand. The waiting program should end promptly whenever the program it serves is gone, including after an abrupt kill. We want a test on the virtual display that proves this. The existing check on copies started together should also run more rounds, because it guards a race.

The waiting program, whose executable is named VelSWait, runs as a child of the program. It shows from the moment the window starts until the document's signatures are shown. In the normal path the program probably ends it when that work finishes. A SIGKILL gives the program no chance to do that, so the child is left behind with its indicator on top of everything. The fix belongs with the waiting program or with how it is started, so that it notices its parent has gone. Those files still need a look. In this test file my job is to pin the behaviour down.

The hard part of the test is timing. The indicator is only up for a short span, so a plain "kill after N ms" would be flaky. Instead I start the program with "/nc" on a one-page cabinet and poll `test::ChildProcesses(program_)` for a child running VelSWait. When I find one, I SIGSTOP the program to freeze that state and check again, because the child may have ended between the two looks. If it has ended, I SIGCONT and keep polling. Only once the child is confirmed alive under a stopped parent do I SIGKILL the program. Each attempt gets up to 60 seconds, and there are up to five attempts, each cleaned up with `xvfb::Stop`. If the indicator never shows, the test fails with a clear message rather than passing vacuously.

"Still running" needs care. A process that has exited but is not yet reaped still has a /proc entry, so I need a helper that reads the `exe` link's file name and treats a read error as not running. It should also parse the state letter from `stat`, counting 'Z' and 'X' as gone. The state comes after the last ')', because the command name itself may contain parentheses. I bounds-check before indexing.

After the kill, I give the waiting program up to 40 checks spaced 50ms apart to disappear. If it is still there, I kill it myself so that a failing run does not leave a window over later tests, and then I report the failure.

Separately, the test of copies started together in one namespace currently runs 2 rounds. I am raising that to 5, since a race between copies shows up more reliably with more tries. This is fewer than the 12-round loop that the scripted-program test elsewhere is getting.